The property list parser's source no longer matches the project's formatting rules, and the other sources are being brought in line at the same time. The problems are the same in each file. Long lines are wrapped at an older, narrower width or left running past the limit. Short switch cases put the label and the return on one line. Constructor initializer lists are packed onto one line. The project wants every file to come out exactly as its formatter writes it, so that later edits show only real behavioural changes and do not mix them with layout noise. Nothing about parsing behaviour should change.

The parser has several spots that do not follow the formatter's layout. The table in elementNamed sits in three-column rows wrapped well short of the width the other code uses. nameOf puts each case label and its return on one line. The size-and-separator check in dateValue breaks its condition early, before `text[16] != ':'`. Reader's constructor packs the three member initializers m_p, m_end and m_maxDepth onto one line. The from_chars call in the character-reference decoding runs past the column limit. Each of these is a gap between how the file was typed and what the configured style produces.

The fix is to let the formatter's output win everywhere, not to hand-pick layouts. So the element table becomes four entries per row, aligned across columns. Each case label gets its return on its own indented line. The initializers go one per line under the colon. The long structured-binding declaration breaks after the `=`. The date check now breaks just before `|| text[19] != 'Z'` instead of before the `text[16]` comparison. I could keep the compact one-line cases in nameOf because they read well. But carving out exceptions with formatter-off markers would defeat the point, which is that running the tool changes nothing.

None of this touches tokens. The entries, their order, the comparisons in dateValue and the from_chars arguments stay the same. The element table keeps all eleven pairs in the same sequence, so lookups still find the first match they found before. I need to read each changed region once to make sure no operator or entry is dropped as the lines get reflowed.

The same pass has to cover the other sources, including the test files. There, operator placement in boolean chains, include order and long call wrapping also shift. No new test is needed, since behaviour does not change. The existing parser and hostile-input tests should pass untouched. The useful check is that running the formatter again over the tree leaves nothing to change, perhaps as a format check in CI.